The user name field on the new-user assistant and in the user edition dialog takes any character, but the drive cannot store every character. A name the drive cannot store should never be accepted. Such characters should be kept out as they are typed, and the user should be told why.

Right now the page writes any accepted name into the user it is given. It only refuses a name that is empty or that another user already has, and pageCompleted reports just that. Nothing checks that the drive can store the characters. I already filter the pass phrase fields with keepDriveTextOnly, using the DriveTextValidator from drive_text_validator.h, and a label appears when a character is kept out. Reusing that here gives the same behaviour in both places and avoids a second check. I will add nameRefusedTextLabel under the field, hidden until the validator's refused signal shows it. It wraps to the field's width. The permissions rows below it move down one row to make room.

maxNameLength is 32, and a static_assert will keep it within FingerRecord::maxNameLength. That only holds if drive text takes one byte per character, so I should confirm that in drive_text.h. A refused edit does not change the text, so the label should probably hide again on the next edit that goes through, as on the pass phrase page. The completion check should also call isDriveText on the name, so pasted text cannot slip past. Tests should pin down three things: a refused character leaves the text unchanged and shows the label, the next edit that goes through hides it, and an accepted name never blocks completion for its characters.